The render helpers in our test support only drive a module instance through its function table. I want to run the same three shapes of render on an effect of the model, the way the plug-in runs it: the whole picture, one rectangle of it, and band by band as the final render does. The alpha rule, the masked test pictures and the fault check ("alpha changed", "changed outside the rectangle" and so on) live privately in one test file. Other suites need them too, so they should be shared. Results for module instances must not change.

Right now `renderWhole`, `renderPart` and `renderBanded` each take an `fx::Plugin*`. A local `fillRequest` builds the `RenderInfo`, and `fx::renderInstance` is called directly. `renderBanded` also works out its read rectangle inline, from `effectMargins` for each band, clipped to the picture. The per-band reasoning is worth keeping: margins come back clipped to the picture, so the first band's margins say nothing about the bands below it. The problem is that only the plug-in table can be driven this way. A model effect, run as the plug-in runs it, would need its own copy of the banding loop, and that copy would drift from the one that mirrors the final render.

So I am pulling the two things that differ into an abstract `Renderer`. `readRect` returns the band grown by the effect's margins and clipped to the picture, never to a selection. `render` runs one request over a buffer, a buffer rectangle and a region, and returns false when the render stops part-way. `PluginRenderer` holds the instance and keeps today's behaviour. Its `readRect` is the old inline clipping, and its `render` fills the request exactly as `fillRequest` did. One difference: the buffer rectangle goes straight to `setImage`, where the old code set the buffer's bounds and then overwrote `bufferRect`. That is probably equivalent, but I should confirm that `setImage` stores it as `bufferRect`. The `fx::Plugin*` overloads stay and just wrap a `PluginRenderer`, so existing callers don't move.

`render` takes an `fx::PixelBufferPtr` rather than a reference, probably because a model-side renderer wants to hold the buffer. That means the band buffer in `renderBanded` becomes a heap-allocated pointer instead of a stack `PixelBuffer`. The blit back into `out` still uses only the band's part of the buffer. The early break when a render does not finish stays as it is.

Second, I am moving `Alpha`, `alphaRule` and `faultOf` out of the test file into the support code, which needs `<sstream>` here. The messages and the order of checks stay exactly as they are. The test file then uses the `vtest` versions. Its scene cache used to copy green into channel 3 by hand for the blur case. Now it calls a shared `withLayerMask` built with `makePicture` from the pictures support header. For `BlurredLikeColour`, the mask is still green. For `Kept`, the mask becomes a pattern rather than whatever alpha `makeScene` produced: hidden columns at 0, shown rows at full scale (255, or 32768 at two bytes), and graded rings elsewhere. That is a deliberate change to the `Kept` scenes. It makes the mask take zero, full and intermediate values, so an effect that lets its mask leak into the result is more likely to show it. The ring value is `full * (d2 % 97) / 96`, done in 64-bit. The largest case, 96, gives exactly full scale, so it never exceeds the "above full scale" bound.

The edge cases I care about stay the same. A filter rectangle that is empty means the whole picture. The band height is clamped to at least 1. The last band is cut at the filter's bottom. The read rectangle never goes outside the picture at the top edge or the left edge. The header now also has to declare the renderer types, the new overloads and the shared alpha helpers.

For tests, the existing suite running through the `fx::Plugin*` overloads should pass unchanged. That shows `PluginRenderer` reproduces the old requests. The suite should still catch faults with the new `Kept` masks: alpha untouched, nothing outside the rectangle changed. A model renderer pushed through `renderBanded` should match its own `renderWhole`, and that pins down the point of the split.